The crash-safety helper that a script kills mid-write needs two fixes. Its "strays" figure adds up leftover temporary files across both the config and record folders. A script that allows a certain number of strays per folder therefore sees a wrong count. The loop mode also never checks the files before it starts rewriting them, so a start-up that reads damaged files goes unnoticed. What is wanted is a strays figure that is the worst single folder, and a loop mode that checks first, like a real client start, before printing "writing". The header comment should describe all this clearly.

Right now `Check` walks `m_strConfigFolder` and `m_strRecordFolder`. Every entry whose path is not `recordPath`, `indexPath` or `settingsPath` adds to one shared `strays` counter, so the printed number is the total over both folders. The writers probably leave at most one temporary file beside the file they are replacing at the moment of a kill. A total mixes the folders, and the driving script can't tell "one stray in each" from "two in one folder". What I want to report is the most strays in any one folder. So I count per folder in a local `here` and fold it in with `std::max`, which needs `<algorithm>`. If a folder can't be listed, the `error_code` overload gives an empty iteration and `here` stays 0, the same forgiving behaviour as now.

For loop mode I want the check to run in the same process before "writing" is printed. A real client start reads these files, and the state left by the previous kill should be read back exactly as a start would read it. Having the script launch a separate check process each round would double the process starts, and a start is what takes the time of a round. So `main` calls `Check(files)` ahead of the loop. It ignores the return value, because loop mode never ends normally anyway. The script reads the check's lines from the loop's own output, before "writing".

The header comment is reflowed and currently garbled, so I rewrite it. It should say what check prints, that strays is the per-folder maximum, that bad files are named on a "BAD" line and make the end code 1, and that loop checks first. The script should test that the check lines come before "writing" and that strays counts a folder, not the sum.